The test claiming each thread has its own structured-exception translator depends on earlier tests having set one on the main thread. Run alone or reordered, it fails. It also never checks that a new thread starts with no translator. The test should stand on its own and actually prove the claim.

Today EachThreadHasItsOwnTranslator runs CatchFault on a new thread. On the main thread it then expects _set_se_translator(nullptr) to return Translate, and the comment says earlier tests set that. So the assertion depends on test order and on state left behind by other tests. It also doesn't separate "per-thread" from "process-wide": if the setting were global, the main thread would still read back Translate. The test would pass either way.

I'll clear the main thread's translator first so the test starts from a known state. Inside the worker I'll record what _set_se_translator(nullptr) returns before calling CatchFault, and expect nullptr, since a fresh thread starts without a translator. I seed that captured variable with Translate so the check can't pass by accident. After the join, the main thread should still report nullptr, which shows the worker's translator did not leak across. The access-violation code check stays as it is.